Cooking mode stays on when the user switches to another program. It should end as soon as another application takes the focus, the way a Mac app does when it resigns active. Moving focus between two of our own windows must not end it.

Right now main() wires the controller only to QCoreApplication::aboutToQuit, which calls applicationWillTerminate. Nothing tells the controller when the application loses focus, so the controller's applicationWillResignActive hook never fires and cooking mode runs on in the background. The natural signal is QGuiApplication::applicationStateChanged. The catch is that Qt may report a non-active state during a hand-over from one of our windows to another, for example when a dialog opens or closes. Acting on that signal directly would drop cooking mode on every such switch.

So I ignore the transition to ApplicationActive. For any other state, I post a zero-delay QTimer::singleShot with the controller as context. It re-reads QGuiApplication::applicationState() once the event loop is back, and it calls applicationWillResignActive only if we are still not active. A brief internal blip then resolves itself before the check runs. This needs the QTimer include. I should confirm that applicationWillResignActive ends cooking mode. A test should pin down two cases: a real switch to another program ends cooking mode, and an inactive state that turns active again before the deferred check leaves it running.